Every form constructor repeats the same three setup calls (object name, window title, form font), and every control is named in one statement and positioned in another. That boilerplate is noisy and easy to get out of step. Each form should set itself up, and create, name and place each control, in one statement.

Right now TAboutform's constructor calls setObjectName, setWindowTitle and useFormFont one after another. Its OK button is created through named() and then positioned by a separate place() call. The same pattern shows up in the settings, gameplay and customize forms. I'm adding a form-level helper, setUpForm(form, name, title), and a placed() helper that names a widget, places it and returns it typed. That turns each pair of statements into one. I'm keeping named() and place() as they are, because some widgets are only named (tab pages, menus) and the About form's labels are still placed separately.

placed() has to return the widget's own type, so assignments like Button1 still compile. Its arguments must come in the same order as place(), with x, y, width, height. Other forms switch over too. Behaviour should not change: object names, window titles, fonts and geometry should match before and after. Tab order also has to stay the same, since creation order is unchanged.